The generated sgcraf art library lacks the pictures the strategic dialogs ask for: the era choices, the dialog backgrounds, the amount-control boards and slider thumb, the four-state buttons, and the list cells and titles in SgMsgBK. Each screen quietly falls back to a plain frame or a text button, and check-data does not flag any of it. The art tool should draw these pictures into the library. Check-data should know every picture the strategic screens, panels and dialogs name, with frame counts and fixed sizes where the layout depends on them, and report any that are missing.

Right now RunCrafArt builds the sgcraf images: the bars, the menu, and then the era pictures through EraPictures. Then it writes the GLB. The kNamedPictures table that check-data walks lists only what the map sprites and panels use, such as the left/right craf buttons and IDG_BTNMENU, plus a few sgicon entries. The dialogs name many more pictures. AmountControl looks up IDG_NUMHEAD and passes 0 for the thumb. The governor's office draws IDG_BTNTOWN. The king choice draws IDG_MAPM and places town dots on it. When a lookup fails, the code falls back to a plain drawing, so nothing complains.

To cover this, I'll call a new DialogPictures step right after EraPictures. It lives in a separate craf_dialog_art unit so this file doesn't grow further. I pass it images.front() because the dialog art is probably drawn over the first, base picture. If it fails, RunCrafArt returns a Fail message, the same way WriteGlb errors are handled, so a half-built library never gets written.

The check table needs the new names. The era pictures IDG_DATE1 to IDG_DATE4 are consecutive, and the dialog probably indexes them by offset, so each must exist with one frame. The backgrounds keep size 0, because their size is the dialog's size. IDG_MAPM is the exception. The king choice now maps town coordinates onto that picture using panels::kRealmPictureWidth and kRealmPictureHeight against kRealmMapWidth and kRealmMapHeight, so the picture must have exactly those dimensions. I'll state the size through the same constants rather than literal numbers, so the check and the layout can't drift apart.

The amount-control boards are fixed at 240×89 and 202×75. IDG_NUMHEAD is eight 21×21 frames, and the slider indexes it by frame. IDG_NUMTHUMB becomes the slider's thumb image. Buttons get four frames (normal, hover, pressed, disabled). IDG_BTNWORKING is a single frame. The SgMsgBK table cells have three frames, and the titles have one each. The title names contain Chinese characters, and the struct already holds nameUtf8, so I can list them directly.

The town bar is the other place that has to agree with the code that uses it. It hard-codes 12 and 90 for where the general line sits, while TownScreen passes 12 and 430, which is 340 + 90. I'll take kSheetLeft and kLineTop from panels::kTownBarLineX and kTownBarLineY, and make TownScreen use the same constants, so the baked labels and the drawn values share one source. The sheet itself is still drawn at 12 in TownScreen. That matches kTownBarLineX only because both happen to be 12, so it's worth another look later. Elsewhere, the governor's office switches to DrawKeyed for the button, and AmountControl now passes the thumb index. Both depend on these pictures actually being present.

For tests, I want to run craf-art and then check-data against the result, and see every kNamedPictures entry resolve with the right frame count and any fixed size. IDG_MAPM should equal the realm picture constants. Removing one picture, for example IDG_NUMTHUMB, should make check-data report it. The town bar labels should line up with the line TownScreen draws at 340 + kTownBarLineY.